A table cell can only hand back all of its texts joined together. The table and hotspot code also needs to ask a cell about the marks and links on its individual texts. It needs the key text, whether the cell has a key mark or any link, and the hotspot name, compared with or without case depending on the global setting. It also needs the tooltip text, the order numbers, the first link and first default link, the full list of links, and how often the link targets change. These queries should exist on the cell and be covered by tests, along with the font spec's notion of "same font".

Today `CTableCell::GetText` walks `m_items`, picks the `ITEM_TEXT` entries, casts them to `CTextField` and appends `m_text`. The query for the join exists, but nothing reads the `TextLink` attached to each text. That link carries kind, target, key mark, tip mark, order number, hotspot part and value. Callers that branch on links or build hotspot names have no way to ask the cell, so I am adding a family of queries to the cell and a test that pins them down.

Most of the queries are a fold over the text fields. Repeating the loop-and-cast from `GetText` a dozen times invites slips, so I factor it into a private `ForEachText` template that calls a visitor with a `const CTextField&`, and rewrite `GetText` on top of it. The queries that must stop at the first hit keep an explicit loop, because the visitor cannot break out. Those are `GetToolTipText`, `GetFirstLink` and `GetFirstDefaultLink`. A link kind counts as a text link when it is 1, 2, 5 or 6, and as a default when it is 2 or 6. `isCommand` is 1 for kinds of 5 and above. `MatchesText` compares the hotspot name with or without case according to `theGlobals.m_hs_is_case_sensitive`, so the cell source has to include the globals header. `LinkChoice` fills only target, text, kind and value from the cell. Row and column stay at -1 for the table to set.

The test builds one cell from six texts that cover each path. "Pos 1 " is a plain hotspot part. "RM-2001" is a normal link to MOT with the key mark, order 2, a hotspot part and value 4. " Motor" has the tip mark and order 5. " Zoom" is a command default to 316. " Getriebe" is a normal link to ANT. "?" is a default to GEH. From this the test expects the key text "RM-2001", the hotspot name "Pos 1 RM-2001" and the tooltip " Motor". The name should match "pos 1 rm-2001" only when case-insensitive, and the maximum order should be 5. `FindByOrderNumber(2)` is true and `(3)` is false. The special case `(0)` means "has a key mark" and must come out true.

For the links, the first link should be MOT with value 4 and `isCommand` 0. The first default is 316 with `isCommand` 1. `CollectLinks` should append four choices, with the first being MOT, the last one kind 2 and its row still -1. Normal and default counts are each 2.

`CountLinkChanges` is the subtle one. It carries the previous targets in from the caller, so starting with lastA "MOT" the normal links MOT then ANT give one change. The defaults start from an empty lastB, so 316 then GEH give two. The last targets come back as ANT and GEH. That pins the rule that a change is counted against the incoming last target, not only between texts within the cell.

The same test file also gets a check on `CFontSpec`. Text colour, background colour and background mode must not affect `IsSameFont`, while a different face name must make the specs unequal. A bold, underlined default spec must create a font with `FW_BOLD`, underline set, face "Arial" and the same height as a 10-point Arial from `CreatePointFont(100, "Arial")`. Whether `CFontSpec` needs any change to meet this still needs a look. The new tests go in a second anonymous namespace after the existing one, but within one file that reopens the same unnamed namespace, so their names can still clash with names already in the file.